The station line tests and the simulator's in-process player still wire their handler through PortAckHost, an adapter that writes the acknowledgement to the port the moment the handler asks and passes everything else on. The driver no longer works that way: its journaling stage writes the acknowledgement itself, and only once the frame's events are synced. PortAckHost therefore models nothing the driver does and should go. The tests should stand in for the journaling stage instead. They should check that each non-ASCII frame gets exactly one acknowledgement on the line and an ASCII frame gets none.

Today `StationLine` builds a `SerialPort`, an `EventSink`, a `SystemRandom` and a `PortAckHost(port, sink)`, and hands the handler the ack host rather than the sink. `PortAckHost::SendBytes` writes the bytes straight to the port (with the note that a short write goes undetected), and the other host calls probably reach the sink. So the sink never sees `SendBytes`, and the test asserts `directSends` is 0. In the driver, `JournaledFrames` now takes the `SerialPort` line itself and writes the ack in `Release` after journaling. That leaves `PortAckHost` with no caller in the driver, only in tests and the simulator's `PlayInProcess`.

I could keep `PortAckHost` for the tests, but then it is production code that describes a path the driver no longer takes. I could also run the real `JournaledFrames` in these tests. That pulls in a journal, a router and a watch, and these tests are about the line and the packet handler, not about syncing; the journaling stage has its own tests with a noting line. So I am removing `PortAckHost::SendBytes` and the class. The test host becomes the stage minus its journal: `EventSink` takes the port, writes each ack to it and counts it, and keeps noting events, draws and reports. The simulator's do-nothing sink gets the same ack-to-port behaviour, otherwise the simulated station would see no acknowledgements.

Construction order matters. `sink` now needs `port`, and `port` is declared before `sink`, so initialising `sink(port)` before `handler(sink, …)` is sound, and the `ackHost` member disappears. The handler never asks an ASCII frame for an acknowledgement. The paced-frames test should therefore expect `acks` to be 0 for ASCII and 1 otherwise, alongside the existing checks that the pty carries nothing more and the packet log holds the whole frame.